In the person-matching model, a pair that agrees exactly on a given name or surname earns the same weight whether the name is rare or one that every fiftieth record holds. Near misses get the same flat weight whether the sound is rare or is Smith's. So common names inflate scores and rare ones are undervalued. The name weights should reflect how common the record's value or code is in the input, but a tiny list should not be distorted by a few copies of one person. Separately, link --best and --one-to-one need each record's candidates scored against one another, with the share of records that have a partner fitted from the data.

Today `weight(Pattern)` sums `weight(c, level)` over the comparisons. Each level's weight is fixed, log2(m/u) from `weights`, with u fitted over random pairs. That u is an average over all values, so a rare surname and a common one weigh the same on agreement. The fix is to take u for an exact name agreement as the value's own share of the other records. That is the chance that another record drawn at random holds it too. So the weight becomes log2(m / share). The one record is taken out of the count, because it says nothing about how common the name is.

A raw share misbehaves in small lists. With five records, three copies of one person would make their name look common. So I draw the share towards the level's u with a pseudo-count of a hundred records: (holders − 1 + 100·start) / (records − 1 + 100). In a list of thousands the counts dominate; in a tiny one the prior does. I clamp the exact weight at the CLOSE weight, since even a very common name agrees better exactly than by an edit. Holders of 0 (not known) or `records` of 0 fall back to the level's weight.

Near misses mostly fall within a phonetic code, so CLOSE scales u[c][CLOSE] by the code's share over `codeAgreement[c]`, the share for a name drawn at random. The result is capped at the exact weight for a name that common and floored at SOME. It falls back when `average` is 0. Only the first `kValueWeighted` comparisons take holders; the --with fields keep their level weights. A new `weight(Pattern, holders)` combines these, and the old `weight(Pattern)` stays as it is.

For linking, `partnerProbability` turns a weight into (π λ) / ((1 − π) + π Σλ) with λ = 2^w / others, so rivals split one record's chance. `fitPartnerShare` fits π by EM from each record's ratio sum, starting at 0.5. It is kept in 0.01–0.99 so it cannot stick at either end, and it stops after settling below 1e-6 or after 100 rounds. Callers in the person command need `records`, `codeAgreement` and the holders filled in, which still needs a look. Tests should pin the exact formula at 2 versus 200 holders in 10,000 records, the small-list case staying within a bit of the level's weight, the floors at CLOSE and SOME, the fallbacks, and that a pattern's weight only varies on the name comparisons.